Today mvgrab takes only --help, --version and Qt's own options. Any other word on the command line is refused as an "unexpected argument", so a page address cannot be given when starting the program. A desktop entry or a browser cannot hand a link to it either. The address always has to be pasted into the window by hand. I want `mvgrab ADDRESS...` to work. An MV address should be resolved on the 单页解析 page, and a playlist or fan-club address on the 批量解析 page. If a window is already open on the same data folder, it should take the addresses and the new start should end. Words that are not addresses should still be refused with a clear message.

At present answerCommandLine returns an optional exit code. It answers -h/--help and -V/--version with 0 and lets known Qt flags through. Any other argument gets one message, "unknown option" or "unexpected argument" depending on a leading dash, and returns kUsageFault. When it finds no display it also returns kUsageFault. Otherwise it returns nullopt so main goes on to start Qt. Nothing the user types beyond options survives this function, so the program has no way to receive an address at start.

I'm changing the return type to a CommandLine that carries both the exit code and a list of addresses. Every early return becomes {code, {}}, and the success path returns the filled line. I'm keeping the dash split. A dash-led word is still an unknown option and still gets kUsageFault. A bare word is now treated as a candidate address and is checked before Qt starts. I check it with resolver::addressKindOf, the same test behind the window's 地址有误！ and the terminal program's. This way the command line cannot accept something the window would reject. addressKindOf works on CP936 text, so I convert argv with text::utf8ToCp936 first. The word is still stored unchanged. A word that fails the check gets its own message saying it is not an MV, playlist or fan-club address, and the start ends with kUsageFault. Checking early means an invalid word stops the start before it can be handed to an already-open window. I also update printHelp's usage line and description so they mention the addresses and the hand-over to an open window.

Outside this file, main has to accept the new return type. Once the window's startup handling is over (the list restored), it has to pass the addresses to it. A window that is already running has to accept addresses passed to it by a later start on the same data folder. The address-entering side puts MV addresses into 编辑框1 and list addresses into 编辑框2, resolves them in the given order, and does nothing when no window exists. The check runs before the display check, whether or not there is a display. A start with addresses but no display still fails at the display check with kUsageFault.

An end-to-end test should run the real program as a second start next to a window that holds the data-folder lock. It should give that start one MV address and one playlist address. It should then check that the second start exits with 0 and opens no window of its own. Both edit boxes should hold the given addresses, and both result lists should fill with the expected rows.